The Qt prompt wrapper and the files around it (prompt tests, the fake prompt object, list delegate and list tests, the About dialog) wrap lines in ways the project formatter would not produce. Bring them to the formatter's output so later changes show only real edits.

In CQtPrompts::MessageBox the PromptButtons::Ok case spreads its one setStandardButtons call and its break over three lines. Inside FolderName, the QFileDialog::getExistingDirectory call breaks after its third argument, where the formatter instead wants the break right after the assignment. Both spots are purely about layout. The formatter's column limit lets the short case collapse onto one line, and it lets the call fit whole on the continuation line. The OkCancel case is too long to fit, so it stays multi-line, and the comment that forces plain-text formatting stays where it is.

I re-wrap these spots rather than hand-tuning other parts, because the goal is to match the formatter exactly. Editing layout without running it would just create the next round of drift. The same pass reflows the fake prompts, the Qt tests, the About dialog and the list delegate. No behaviour changes, so no new test is needed. The existing prompt tests should pass unchanged, and a later formatter run should find nothing more to change.